The About box and the GIF export dialog are not reliably centred over the main window when they open, so they look misplaced. Both should appear centred over the window that opens them. The About box's credits should also stay one entry per line instead of wrapping. The tests need to keep up with this: the About test should check that the box really opens centred over the main window, and the number-typing helper should leave a field holding exactly the typed text.

Today the About dialog places itself in its constructor. It takes the owner's frameGeometry and its own width() and height(), runs them through CentredOver, and moves. At that point the dialog has not been shown. Its final size and window frame are probably not settled yet, so the computed spot can be off. The GIF export dialog and its progress box do the same through a local Place helper, called before show. I am moving the centring into a showEvent override that calls a shared CentreOver against the parent widget, so it runs once the real geometry exists. For the progress box, the call comes after show() instead of before.

The credits memo becomes a QTextEdit with NoWrap, which breaks this test file in two places. The test looks the memo up by type, so Find<QPlainTextEdit> must become Find<QTextEdit>, and the include changes with it. For placement, the About test records whether the dialog's frame-geometry centre y is within 1 pixel of the main window's, giving a tolerance for rounding. I record that result as the first element of seen, which pushes the other indexes along. The expected list gains a leading "1", and the "Quillmere, " prefix check moves from seen[3] to seen[4].

In the Type helper, the field is currently selected and the text is then typed over the selection. I am adding a Backspace after selectAll so the field is explicitly emptied before the new text goes in. That way the result does not depend on how key clicks replace a selection in a validated QLineEdit. Whether anything else relied on the old behaviour still needs a look.